A normal two-host run opens its connections one after the other. Host 1 connects and logs in, and only then does host 2 start connecting. Each step waits on network round trips, so startup takes the sum of both hosts' latency. Host 2 should open while host 1 does.

The log must still read as it does today: host 1's lines first, then host 2's. Failures must give the same messages and exit codes. A password prompt or token refresh command must never share the terminal with the other side. A stop signal must still end the run promptly.

Today `run()` does everything in one long body. It opens the log, writes the pid file, applies the presets and reads `--useheader`. It then connects host 1, handles `--justconnect`, and logs host 1 in. With no host 2 it handles `--justlogin` and `--justfoldersizes`. Only after all that does it make, connect and log in `conn2`. The two sides' waits simply add up, and nothing but ordering stops them from overlapping.

First I split `run()` into named steps: opening the log, claiming the pid file, taking the identity headers, opening host 1, the host-1-alone endings, and opening host 2. Connect failures and login failures each get one `[[noreturn]]` path per side, so the messages and the exit codes 101–104 come from a single place. With that in place, host 2 can be started early by a small object that owns its connection and runs connect and, unless `justconnect`, login on its own thread. The run thread goes on with host 1 and then collects host 2's outcome. I use a plain `std::thread` rather than `std::async` because I need its native handle to interrupt it, and I need to control exactly when it is joined.

Ordering and the terminal constrain the design. Host 2 only goes to the background when it cannot touch the terminal. `_needs_terminal` is true when a token refresh command is set or when no password is known without asking. In those cases host 2 opens in its turn, as before. That means `get_password` has to be split so the no-prompt lookup can be asked on its own. For the log, the worker thread holds its records in a thread-local buffer, and `finish()` replays them on the run thread after host 1's lines. Levels and the pre-record hook apply at replay, so nothing shows out of order. Exceptions from the thread are captured and rethrown from `finish()`. A `SocketError` during login is turned into a message, and `_lost_during_login(2, …)` reports it as it does today.

Stopping is the awkward case. A blocked `poll` on the worker thread would make the join wait for the full network timeout. So the join waits on a condition variable in 50 ms slices and checks the stop signal each time. When a signal is set, it installs a do-nothing `SIGURG` handler and sends `SIGURG` to the thread, so that thread's `poll` ends with EINTR. The previous handler is restored after the join.

Edge cases: with `--justconnect`, host 2 is only connected and the run ends after host 1's and host 2's "connected" lines. If host 1 fails while host 2 is still opening, host 1's error is reported first and host 2's thread is still alive. `exit_clean` probably ends the process, so I still need to look at what happens to a running thread there. The destructor joins if the object unwinds normally. All the failure paths in the outcome switch are noreturn, so falling through between cases is harmless. "state Authenticated" now goes through `logger().info` so that it is held like the rest.

Outside this file, the logger needs hold and replay, and the header needs the new declarations. Since both sides are now ready together, each side can also send its first folder-phase questions ahead in one round trip. That needs ask-ahead support in the client, which must be drained before any pipelined send. A logger test should pin that held records stay out until replay, keep their levels, escape `\r`, and run the hook once per record, even one its level drops. A run test should check that a failing host 2 still yields 102 or 104, with its lines after host 1's.